A run already refuses outputs that would replace its own files. That check happens only at the start, and it still misses some files. The battery save's copy and a save of the wrong size that the load moves aside are not protected. Neither are saves that earlier runs moved aside, or a smoke report that another run is still writing. Two runs on one battery save each overwrite the other's play. A run that SDL silently puts on a video driver that shows nothing plays on unattended for ever. Each of these should be refused with a clear message. Setting SDL_VIDEODRIVER by hand should still allow running without a visible window.

Today `run_files` lists what the run reads or keeps: the ROM, the script, the starting state, the battery save, config.ini, keybinds.ini, rom.cfg and the program. It also lists its outputs: the quick save, the recording and the smoke report. `runner_check_outputs` compares them by identity once, before anything is written, and `may_be_one_file`, local to this file, decides which kinds may share a file. That leaves three gaps. The save's ".bak" copy and the name a wrong-sized save is moved aside to are not listed, so an output may land on them. Saves set aside by earlier runs are not listed either. And nothing is rechecked when a write actually happens, so a link that changes after the start, or a file another run starts writing later, slips through.

To recheck at write time, the write code itself has to know the run's files, their roles and which kinds may coincide. So I move the kinds and the compatibility rule into a shared header. They become `RunFileKind` with `RUN_FILE_*` values and `run_files_may_be_one`, along with the named descriptors of each file's kind and role. This file then uses those names instead of its own enum and strings, and `clear_run_inputs` becomes `clear_run_files`. After the start-up check passes, I note every file that is not an input by its path through `note_run_file`, so that each later write resolves the path as it is then. Inputs carry a flag and are skipped, because `runner_note_inputs` already notes them as the files they were. I considered keeping everything local and relying on the start-up check alone, but the rest of the code clearly wants a shared registry.

The aside name must be fixed before the check, or no output can be refused for taking it. `runner_check_outputs` therefore sets `sram_aside_path` first, but only when the ROM keeps a save and the run is not a smoke run, since a smoke run reads the save and moves nothing. When there is no battery save, the save path, its copy and the earlier asides are all left out. The smoke report now gets the same test as the recording: if `file_held_by_writer` shows another run writing it, the run is refused at once. Outputs opened later are left to the write-time check.

Two runs on one save are stopped by claiming it. `runner_main` calls `sram_claim` after the output and display checks and before `runner_install_rom`. It skips the claim for smoke runs and for ROMs without a save, and exits when another run holds the save. The lock itself lives with the battery code.

The display check runs before the game starts, except in smoke runs, which need no window. If SDL_VIDEODRIVER names a driver, I trust it, because the tests run the game that way. If the video subsystem fails to initialise, I return success and let SDL_Init report it later with its own message. Otherwise the subsystem stays up for the window, and a driver whose windows nobody sees is refused. The message names that driver and tells the user how to force it.

Tests should pin down several cases. An output naming the ".bak" copy is refused as the run's copy of the battery save. With a wrong-sized save present, a recording or a SAVE_STATE on the aside name is refused as the run's save set aside. A neighbouring name is accepted. A smoke report on the aside name is accepted in a smoke run.